Several test sources run past the project's line-length limit. Examples are the typed filling test's fixture setup loop and its sFillTable expectations, plus long EXPECT_EQ lines elsewhere. The formatter flags these files, so any edit near them produces noisy reformatting mixed in with real changes. The wanted result is that these sources conform to the configured formatting style with no change in behaviour. Every test should still assert exactly what it asserts today, and a format check over these files should pass cleanly.

In the typed filling test, the fixture setup loops over an initializer list of SQL statements. It creates 销售 and inserts three rows, and the whole list sits on the `for` line with the later strings aligned under it. That line alone is far wider than the other code. In FillTableOnBothGridTypesNumbersTotalsAndDates, the call to clsGrid().sFillTable with its empty-string expectation is also one long line. So is the gridColumn check of 序号/1/2/3/合计 streamed with g.typeName(). The other test sources and the small example program have the same kind of overlong EXPECT_EQ, fprintf and REGISTER_TYPED_TEST_SUITE_P lines.

I will reflow these to match the formatter's output rather than shorten names or split the SQL strings. Editing string literals or moving the message to a separate statement would change what the tests say. Breaking the line only moves tokens. For the range-for, I put the braced list on its own continuation line. For the EXPECT_EQ calls, I break before the last argument or before the `<<` message, as the formatter does. No literal, argument order or streamed message changes. The Chinese identifiers and strings stay byte-for-byte the same. This matters most for the SQL and the expected cell text, since the assertions compare against them.

No new test is needed. The existing suites should still compile and pass unchanged under both grid types, since every checked value stays the same. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is the one the tool produces and will not churn again.